The native classes ZorvikContext, PythonSkillRunner and TierChooser do not behave like classes written in Python. The interpreter's own messages name them by the module-qualified name rather than the bare one, and __init__ is hidden in a type slot instead of being an ordinary method with its own signature. They should look like plain Python classes so that messages, introspection and help read naturally.

Right now each class goes through a ClassBuilder template keyed on its ClassDef. It keeps a per-class Static<Signature> and installs a tp_init that calls detail::run_init. build_class also writes a docstring that prefixes the signature text to def.doc. The spec's name is "module.Name", so tp_name keeps the qualified form, and messages such as the missing-attribute error show it where a Python class would show only its name. Since __init__ exists only as a slot, it does not go through the path that regular methods use. That path already handles signatures, argument parsing and owner checks. I'd like __init__ to be just another FunctionDef installed by install_methods, which also removes the template machinery. ClassDef then holds a const FunctionDef& init, and make_class becomes a plain function.

Each class's init changes from void to returning py::none(), and its init_def is declared with result text "None". Tp_doc becomes def.doc alone, because the signature now lives on __init__. After PyType_FromSpec I set __name__ to the bare name; __module__ and __qualname__ keep what the spec gave them. One thing still needs a look: whether install_methods assigns through setattr, so that the type's init slot picks up the new __init__. If it writes into the dict directly, construction would silently ignore its arguments. Tests should pin down the bare name in an AttributeError message, __module__ and __qualname__, construction with bad arguments raising TypeError, inspect.signature of __init__, and __doc__.